When the status bar item is disabled and only the floating HUD capsule is enabled, the capsule should still keep system monitoring running and show live values. Turning the capsule off from the quick menu should hide it and stop monitoring, since nothing is left to display. This behaviour needs test coverage so it cannot silently regress.

The existing FloatingHUDController tests cover things like the window taking the capsule's shape and doing nothing without a store. None of them covers the configuration where the status bar is off and the capsule is the only consumer of metrics. Whether monitoring stays active then probably depends on the store counting the capsule as a reason to keep sampling. If it only looks at isStatusBarEnabled, the capsule would freeze on stale numbers. I want a test that launches with isStatusBarEnabled false, calls startIfNeeded, and asserts isMonitoringActive.

The test then feeds metrics with a CPU share of 0.42, refreshes, and checks that the capsule's cpuText reads "C 42%". To reach that label I need the TextLine component header. Next it flips showFloatingHUD to false through change(), the way the quick menu item would. The panel should no longer be visible, and monitoring should stop. This pins down both directions: the capsule alone keeps the store running, and removing it lets monitoring shut off. If the store logic doesn't already handle this, it still needs a look.